The test suite can only fake faults the program's environment lacks, such as a file system without O_TMPFILE, through one single-purpose preload, and it wires that preload up inline in one test. Other tests, like rival runs writing under temporary names or inputs failing with EIO mid-read, need the same faults. I want one shared way to run the program under injected faults.

Today the KilledJoin test sets up its named-temporary case by hand. It pushes an LD_PRELOAD pointing at ZARVIK_NO_UNNAMED_FILES. It appends verify_asan_link_order=0 to ASAN_OPTIONS, since the sanitizer runtime ends up second in load order. It also assigns unset_environment outright. That preload does one thing only, and the setup sits in this one test. RivalRuns now needs the same no-O_TMPFILE fault, and a new BadInputs test needs an EIO fault on read. So I'm merging the faults into a single preload that picks each fault from a ZARVIK_FAULT_* variable, and adding a shared inject_faults helper.

Here the whole block becomes one call passing ZARVIK_FAULT_NO_TMPFILE=1. The helper appends to unset_environment rather than replacing it, so it adds to whatever the caller has already set. That means the cstdlib include (getenv) can go from this file. The ZARVIK_FAULT_INJECTION build definition and the inject_faults declaration have to be in place. The existing leftover expectations still cover this case without changes.